The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread over several in others. Include blocks are not in alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to review.

I want the declaration loading, saving and annex code, and the benchmark, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The loading code for a declaration works, but its formatting is uneven. ActivaBotonesForm and aplicaCasilla put each case on a single line: label, assignment and break or return together. aplicaCasilla also stacks several labels on one line, such as 5, 7, 12, 15, 598, 721 and 722, which simply return. In CargaDeclaracion, the queries that read box 598 and the CASILLA/I_VALOR rows are written as single long lines, and the CAB or HCAB header query runs long even though it is already broken after the `=`. The `if (enviada)` that sets d.orden also keeps its statement on the same line. The include block lists valores_comunes.h before formato.h, which is out of alphabetical order. The sibling files for saving, annex copying and the benchmark have the same kinds of long lines and one-line cases. FilaDetalle's `public:` also sits at a different indent than I want.

The cause is a style problem, not a bug. No single formatter setting has been applied consistently, so hand-formatted lines drift. My plan is to reformat all of these files to one rule set, probably driven by the project's clang-format configuration. That rule set has a narrower column limit, no short case labels on a single line, sorted includes, and access modifiers indented half a level inside classes. I prefer running the formatter over the whole set of touched files to hand-wrapping only the worst lines. The formatter keeps the result reproducible, and later edits will not reintroduce the mix. Changing only this file would leave its neighbours inconsistent, so the saving code, the annex copy code and the benchmark get the same treatment at the same time.

Because this is purely a layout change, the first thing I check is that no semantics move. Each grouped case label must stay a fall-through to the same body. The 5, 7, 12, 15, 598, 721 and 722 group must still return without storing anything. The 27, 260, 871, 873, 874 and 875 group must still call ActivaBotonesForm and return. Wrapping `if (enviada)` onto two lines without braces still guards only the d.orden assignment. The ternary in that assignment keeps its precedence, because only whitespace changes. The split SQL strings in the other files are adjacent literals, so they concatenate to the same text. The wrapped ternary in Graba_Patrimonial and the realigned concatenation in LlenaTemporales are likewise unchanged token for token.

The one change that can matter to the compiler is the include reordering. Swapping formato.h and valores_comunes.h only stays harmless if each header is self-contained. If formato.h quietly relied on something valores_comunes.h pulled in first, or the reverse, the build would break. I need to confirm both headers include what they use rather than assume it.

Beyond that, nothing else needs to change. Function signatures, SQL text, parameter lists and the order of values passed to the database all stay the same. The benchmark's initializer lists for f.cab and the DET rows are only rewrapped and keep their element order and count. That count matters, because cNumero is applied to the last element.

For verification, the existing tests and the benchmark should build and pass unchanged. This matters most for loading a declaration that has been sent and one that has not. Those tests pin the d.orden rule, the routing of boxes into profesion, telefono, fechaNacimiento and pago.codigo, and the Si/No flags set from boxes 871, 873, 874, 875, 260 and 27. If the formatter config is checked in, a format check in CI would keep the layout from drifting again. A rerun of the formatter over these files should then produce no further changes.